Every place that saves a file repeats the same atomic-write sequence: open a temporary file, write the bytes, check the byte count, then commit. Each copy words its failure message differently. The statistics window also carries its own copy of the A4 PDF rendering that the invoicing documents already have, with hard-coded 12 mm margins. We want one shared way to write a file atomically and one consistent "cannot be written" message. The statistics PDF should come from the shared PDF routine and keep its narrower margins. Behaviour and output should otherwise stay as they are.

Right now `StatistiquesFenetre::Exporter_Click` writes the CSV through a `QSaveFile`. It checks open, the write length and commit, then builds "Le fichier « … » ne peut pas être écrit : …" from `errorString()`. `ecrirePdf` draws the `QTextDocument` into a `QBuffer` through its own `QPdfWriter`. It sets A4, 12 mm margins, the title, the creator "Orvane Planning" and an 8-point DejaVu Sans font, then saves with the same `QSaveFile` dance. The same pattern appears again in the document PDF writer, the stay account writer, the console statistics, the HTML publication and the ICS export. The messages differ slightly from copy to copy, and some copies call `cancelWriting` explicitly.

I'm adding a small helper in config, `Fichiers::Ecrire(chemin, octets)`, which returns an empty string on success and the reason on failure. `Fichiers::MessageNonEcrit(chemin, raison)` gives the common sentence. Returning a reason string rather than a bool keeps callers with their own wording working. Publication and the ICS export still say "impossible d'écrire %1 (%2)", and they just slot in the reason. Dropping `cancelWriting` at those sites is probably fine: a `QSaveFile` destroyed without commit discards the temporary file. Still, I'll confirm the helper does exactly that.

For the PDF, `Documents::PdfDuDocument` already does the A4 setup with the creator and title, but it fixes 15 mm margins. I'll add a `margesMm` parameter that defaults to 15, so existing callers don't change, and the statistics window passes 12. The font still has to be set on the document before printing, because the shared function doesn't set one. I'll move `setDefaultFont` ahead of the call. This window no longer needs the `QBuffer`, `QPdfWriter`, `QPageSize` and `QSaveFile` includes, and it now includes `config/fichiers.h` and `facturation/documents.h`.

Edge cases: a failed mkpath still reports its own message before any write is tried. A CSV failure must still skip the PDF. An empty byte array should write an empty file, not count as a failure. Tests should pin several things: `Ecrire` returns empty and leaves the exact bytes on success; it returns a non-empty reason and leaves no partial file when the target folder is unwritable; `MessageNonEcrit` produces the shared wording; and the margin parameter yields the same output as before for the default 15 mm.